On the Hankel rays (kinds 1 and 2), the Gauss quadrature already evaluates the spectral kernel a block of nodes at a time through the per-target lane code. The Hankel factor H0 is still computed one node at a time inside the scalar loop. That leaves the Hankel rays partly scalar. The Hankel evaluation should go through the same block-wise, per-target path as the kernel, and the results should stay the same as special::hankel0.

In the ray integrand loop I fill lam_re and lam_im for up to block_width nodes and call lanes.kernel_block once per block. Then, per node, I rebuild lam as a complex, form zeta = rho·lam, and call special::hankel0(ray.kind, zeta). That per-node call is the remaining scalar step on the Hankel rays. I want a hankel_block entry in lane_functions, beside kernel_block. It takes split real and imaginary arrays and the kind, matching the way the kernel is fed. I also want a detail::scalar_hankel_node fallback that lane code can hand difficult lanes back to, like scalar_kernel_node. The scalar table just loops over special::hankel0, so the scalar target stays exactly equivalent. I could instead vectorise only zeta and keep calling hankel0 per node, but that gains nothing.

In the loop, I fill zeta_re and zeta_im next to lam, and call hankel_block only when with_hankel is true, so kind-0 rays skip the Hankel call, though they still fill zeta. I pass nb so the partial last block is handled. hb is read per lane, and the local lam is no longer needed. Every lane_functions initialiser for avx2, avx512 and neon needs the new field in the right position, and that still needs checking. A test should compare hankel_block against special::hankel0 on each available target, for both kinds, including partial blocks and arguments that fall back to scalar. It should also check that the quadrature results for kinds 1 and 2 are unchanged on the scalar target.